Two problems with reading FITS pictures into a frame. First, a user who types a file name with its packed ending, such as `dss.fits.gz`, `zz.fits.Z^1` or `dss.fz`, is told the file does not exist, even though it is right there. That name should find the packed file and unpack it, just as the bare name does. Second, reading full-size 16-bit pictures takes too long. It should be faster, and every pixel must come out exactly as the FITS library delivers it with BSCALE/BZERO applied, for every integer picture kind.

Today the extension parser strips a trailing `.fits` before the `^` extension. So `a.b.fits^2` becomes `a.b` with extension 2, but a name ending in `.fits.gz`, `.fits.Z` or `.fz` keeps that ending. The lookup then searches for a base name nobody has, and the read fails. I want the parser to also drop those three packed endings, keep the extension number after `^`, and give the same messages as before. One edge case: `.fz` on its own has nothing in front of the ending. It must stay as `.fz` rather than turn into an empty name. The `NameForms` table should cover `.fits.gz`, `.fits.Z`, `.fz`, the `.fits.gz` and `.fz` endings combined with `^n`, a name with an inner dot like `a.b.fz^1`, and the bare `.fz`. An end-to-end run should check that `rdis` with such names gunzips or uncompresses and opens the right unit.

On speed: the reader currently has the library convert the whole picture into its own vector of 32-bit values, and that conversion is probably most of the time for common 16-bit images. My plan is to read 16-bit pictures without the library's scaling into a staging buffer. The offset is then added while each row is copied into the frame. This is only valid when BSCALE is exactly 1 and BZERO is a whole number small enough that value plus offset cannot leave 32 bits. Every other case keeps going through the library.

I prefer this to writing my own float scaling for all cases. Matching the library's rounding and its clipping on overflow would be fragile, while the integer path is exact by construction. Both paths stage the picture before the frame is touched, so a read that fails half-way still leaves the frame unchanged.

The test has to prove that both paths agree with the library. It should write 5×4 pictures and compare every pixel with what the library itself returns, accepting NUM_OVERFLOW where the library clips. The cases are:
- plain 16-bit;
- BZERO 32768 with values near the top;
- a negative offset with values near the bottom;
- BZERO 2147480000, which the bound rejects and the library clips;
- BSCALE 0.5;
- fractional BZERO 0.25;
- 8-bit and 32-bit for the other kinds.

The frame is wider and taller than the picture, so the test should also check that pixels just past the picture's width and height stay untouched.